The register dump in the main debugger form is the last grid still built as a cell-by-cell table widget, while the instruction listing and memory dump already use a model-backed grid view. It should work the same way: 32 ABI-named rows, name and value columns, uniform row height, single-row selection.

Today RegDump is a QTableWidget. Its 32×2 cells, with the ABI names from registers::abiName in a non-selectable, button-coloured first column, are filled in by hand in the constructor. createComponents first hides the headers, fixes the row height, and sets row selection and no-edit triggers one by one. DebInsn and DebMemory are GridView widgets fed by ListingModel and MemoryModel, so the register pane is the odd one out. Following that pattern, I want a RegisterModel that serves the names and values, plus a GridView with setUniformRowHeight(rowHeight). That is cheaper than keeping a second way of building tables. The header declares the RegisterModel pointer next to the other models, and the QTableWidget forward declaration goes.

In the constructor I keep the column widths of 32 and 112. The current row starts as row 0, column 1, selected as a whole row through the selection model. I probably need to check that GridView already hides headers and blocks edits, as the old widget setup did. Tests can no longer call item() or rowCount() on the widget, so they read cells through the model. They should still pin down 32 rows, 2 columns, every ABI name, and sp showing 00001A40 after reset.